The mode dialog and the About box render their text with SDL_ttf from DejaVu font files at fixed system paths. On machines without those files, or without SDL_ttf, the dialogs cannot show text. The dialogs' fonts should instead be compiled into the program, just as the title badge, dialog picture and credits already are.

Today the dialogs code opens DejaVuSans.ttf and DejaVuSans-Bold.ttf from /usr/share/fonts at 8 points and 96 dpi, and it draws through an SDL renderer. So it depends at run time on installed files and on SDL_ttf. The resource builder already produces the title badge, dialog picture and credits and writes them out as C++ source. Fonts fit that same pipeline. I add two BitmapFont members to Resources, a text face and a bold caption face, and have build_resources fill them with make_dialog_font from the sans and sans_bold faces. resources_source then emits them as dialog_font and dialog_caption_font.

The generated side declares DialogFont and DialogGlyph for the characters 32 to 126. Each glyph carries its offsets, ink size, advance and coverage offset. The coverage is 0..255, so the dialogs can blend the ink over their own pixel buffer. That is why the dialog code moves to software drawing into Pixels. A test should check the glyph range, that the offsets stay within the coverage, and that the emitted names match the extern declarations.